Saving a document freezes the generator's main window: while the peak tables and the file are written, nothing repaints, and on a large document the window looks hung. A successful save gives no sign at all, and the note about peaks left out of the stored tables comes as a popup even though nothing went wrong. The window also keeps no record of where the document was saved. Saving should keep the window painted and show a progress indicator when it takes a while. It should report success, and any left-out peaks, on the status line, remember the path in the caption, and clearly explain a non-finite value in the data.

Today OnSave first finishes pending edits and asks the chooser for a path. It then calls CollectPeaksForSave once per channel, even when the user cancels, and sums the peaks that did not make it into the stored tables. It stamps the passport with a fresh GUID and the current time, and calls m_file.SaveToFile on the GUI thread. That call is synchronous, so the event loop is stalled for the whole write. A failure opens a non-blocking warning box through ShowMessage, and a partial table opens an information box under the save-failed title, which reads oddly. Success does nothing visible.

The window is being reshaped into a view of CGeneratorModel, so the file, the peak collection and the passport stamping belong to the model. On this side I call m_model->CollectForSave(), which returns which channels left peaks out and which peaks. I pass the path and a time stamp to m_model->SaveToFile. The GUID probably moves into the model as well. That needs checking, because this file will no longer include NewGuidString. The cancel path still has to call CollectForSave, so the stored tables keep following the working peaks exactly as they do now.

To keep the window alive I run the save on a std::async task and poll the future every 10 ms. Between polls I call processEvents with ExcludeUserInputEvents. Painting continues, but no click or keystroke can reach the model while the worker reads it, so no lock is needed. The simpler option of just calling processEvents inside the save would leave input open and let the model change under the writer, so I reject it. After m_progressDelayMs I show a window-modal, indeterminate QProgressDialog with range 0 to 0 and no cancel text. Short saves then don't flash a dialog, and tests can set the delay. The lambda captures this, which is fine because the loop always waits for the future before returning.

I split the work into OnSave and SaveTo. OnSave now returns bool, so callers such as a close-with-save prompt can know whether the document was written. On success SaveTo stores m_documentPath, refreshes the caption and puts the saved message on the status line. If peaks were left out, it appends LeftOutText, which counts them and lists the channels numbered from one. On failure it keeps the existing reason text. It names the failing file, which may be the spectra file beside the document. It adds strerror when the model reports a system error. It opens the same self-deleting QMessageBox and also puts the simplified text on the status line.

SaveFailureReason needs a case for kNonFiniteValue with its own string. The header loses the QMessageBox include and ShowMessage, and gains m_documentPath, m_progressDelayMs and UpdateCaption. Strings needs kSaving, kSaved and kSaveNonFiniteValue. The kPeaksLeftOut text now receives its count as qulonglong, so its placeholders should still match.

Tests should pin these down. A cancelled save still refreshes the stored tables and returns false. A successful save sets the caption and leaves the saved status, with the left-out note when a peak cannot be stored. A failing path gives a warning whose status text names the file and the reason. With a zero delay and a slow save, the progress dialog appears and input events are not delivered while it runs.